The UI text table has no Japanese/English pairs for the new menu items and labels: Find All, Data Inspector, Mark List, Checksums, Compare with File, the Copy As submenu with its C array, Python bytes, hex string and Base64 entries, Find Results, and the "detect format by content" option. These need translations in both languages. Also, the table's size is fixed to the id count, so a missing entry gets silently filled with empty pairs instead of being flagged. Adding text ids without matching pairs should fail the build rather than show blank labels.

kTexts is declared with an explicit bound of T_TEXT_COUNT and is indexed by TextId, with each row tagged by a comment naming its id. With that bound, if the enum gains ids and the table is shorter, C++ zero-initialises the missing TextPair entries. Those lookups then return null pointers rather than failing at compile time. A longer table would be rejected, but a shorter one compiles quietly. I'm about to add a batch of ids for the new features, so that gap matters now.

I'll append the twelve pairs in enum order after T_MSG_SETTINGS_FILE, with accelerators in the usual style: "(&X)" suffixes in Japanese and an inline ampersand in English. I'll also place three comment headers for the dialog texts of find all/checksums/compare, inspector/mark list/copy-as, and format detection, so later rows land in the right group. To make the count checkable, I'll drop the explicit bound so the array size comes from its initialisers. I'll add a static_assert that the element count equals T_TEXT_COUNT. That catches a short table as well as a long one, and costs nothing at runtime. Giving every TextPair a non-null default would also avoid the null read, but it would hide the omission instead of reporting it.

The TextId enum probably has to gain the matching ids, in the same order and before T_TEXT_COUNT, or the assert fires. The menus and dialogs that use them need a look too. Accelerator letters inside each menu should be checked for clashes. Order is the risky part, because the assert counts entries but cannot tell if two are swapped. A test should look up each new id in both languages and compare the expected strings, for example that T_COPY_AS_BASE64 gives "&Base64".